The run-list pop-up tests time the pop-up's five-second auto-close from the wrong moment. The start is taken only after the helper that shows the pop-up has returned, and that helper waits first for the window to appear and then up to a few seconds for it to take the keyboard. When that wait is slow, the measured lifetime comes out too short, and the timing checks can fail or pass for the wrong reason. Timing should start when the pop-up actually becomes visible. The "hot key again" test should also fail clearly if the pop-up has already closed before the second press.

Two tests time the pop-up themselves. ClosesAfterFiveSecondsAndAnEmptySlotOnlyCloses and TheHotKeyAgainOnlyBringsItForward each call ShowPopUp and then read GetTickCount into a local shown. ShowPopUp returns only after WaitForVisibleWindow finds the TRunListForm, and after a WaitFor of up to 3000 ms for it to become the foreground window, possibly with more checks after that. So shown can lag the real appearance by up to about three seconds. The first test then checks that lasted is at least 4500 ms and at most 6500 ms. A slow foreground switch shrinks lasted and can break the lower bound, even though the pop-up behaves correctly.

The fix is to record the time inside ShowPopUp, right after WaitForVisibleWindow returns, in a member shownAt_ next to popUp_ (starting at 0). Both tests read it. I could also move the local GetTickCount call earlier in each test, but it has to come after ShowPopUp returns, so it can never be placed before the foreground wait. The helper is the only place that knows when the window first became visible. It is still not exact, since WaitForVisibleWindow polls, but the error drops to one poll step.

In TheHotKeyAgainOnlyBringsItForward, the sleep that puts the second hot-key press about 2.5 seconds after showing now counts from shownAt_. Because that is earlier than before, the press lands closer to the true halfway point. Even so, LaunchFromMainWindow(2) runs during the pop-up's lifetime and could be slow. If the pop-up has already closed by then, the second press would open a fresh one and the later checks would mislead. So I assert IsWindowVisible(popUp_) just before the press, with a message saying it was gone before the second press. The final check, that the pop-up is hidden within 6500 ms of shownAt_, then truly measures from the first appearance, which is what its comment about not restarting the five seconds means.

The second ShowPopUp call later in that test overwrites shownAt_. That is harmless, because nothing after it uses the old value. The tests should pin down that the auto-close happens between 4500 and 6500 ms after the pop-up becomes visible, and that a second hot-key press does not restart that timer.